Several source files, this colour-profile test among them, have lines longer than the width the project's formatter now expects. Examples are the tone-curve ternary in RgbProfile and the ImageMagick command strings passed to RunTool. As a result, a formatter pass rewrites these files, and unrelated edits pick up noise. The wanted outcome is that these files already match the formatter's current output, so a format check on them comes back clean. Behaviour must stay exactly the same: the same profiles are built, the same commands run, and every test passes as it does today.

Right now this test file builds the RGB tone curve on one long line. That line chooses between cmsBuildGamma and a parametric sRGB curve based on whether gamma is positive. The ImageMagick invocations are also written as long concatenations: two in PngAndTiffProfilesAreApplied, which write p3.png and p3.tif with the p3.icc profile, and one in the CMYK fixture's SetUp, which writes cmyk.jpg. These exceed the narrower width the formatter is now configured for. The same thing happens in the HEIF reader tests, the other test fixtures, the PAM helper, the lcms helper and the HEIF graphic source. So the fix is a tree-wide reflow, not a change to this file alone.

I will run the formatter over the affected files rather than re-wrap them by hand. That way the layout matches exactly what the tool produces, and it will not flip back the next time someone formats. For this file, that means breaking the curve declaration after the equals sign and moving the concatenation breaks in the RunTool calls so each line fits. The one thing I have to check is the string contents. Breaks may only fall between operands of the + chain, never inside a literal. The spaces around " -profile ", " " and " -colorspace CMYK -quality 100 " have to survive unchanged, or the shell command would change.

No new test is needed, because nothing should change in behaviour. What pins this down is that the existing tests still pass with identical results. That covers the P3 PNG and TIFF profile comparison against Reference, the CMYK JPEG fixture, and the HEIF rotation, grid and ten-bit tests. A format check over the tree, if the project runs one, should also report nothing left to change. In the lcms helper, the comma-expression in NearlyIdentity gets rewrapped too, and it is worth a glance to confirm the formatter kept both push_back calls under the same if.